Two problems with the main window's menus and bars. Some menus have two items that use the same underlined access letter. When that happens, Alt plus the letter cannot open either item directly. Also, right-clicking the tool bar or the menu bar opens a popup menu that the application never meant to offer.

The wanted outcome has two parts. Within any one menu, including the menu bar itself and every submenu, each item has its own letter. A right-click on the tool bar or the menu bar does nothing. Both behaviours should be covered by tests so they stay fixed.

The main frame tests already check things such as printing needing a drawing and the menu, and bars staying hidden across restarts. Nothing checks the access letters or what a right-click on the bars does. The stray popup is probably the default menu the main window builds for its docked bars, offering to toggle them. The duplicate letters probably come from menu texts chosen one at a time without comparing siblings. I still need to look at the frame code to find where to fix each problem. The tests are what I want settled first.

For the letters, I want a check that walks the actual menus instead of a list I keep by hand, so new items are covered automatically. I start from the menu bar's actions and take the character after the first '&', lowercased, so that "F" and "f" count as the same letter. An ampersand at the very end is ignored by the bound. Each menu gets its own set of seen letters. When an action has a submenu, I recurse into it with a fresh set and use the submenu's text as the label. This matters because sharing a letter across different menus is harmless. The failure message names the menu and both clashing texts.

The right-click test is trickier. A context menu that does open runs its own modal loop, and that would stall the test. So before sending the event, I queue a zero-delay timer. If a popup appears, the timer fires inside the popup's loop, records QApplication::activePopupWidget() and closes it. If no popup appears, the timer fires in the later processEvents and finds nothing. The frame is resized to 800x600 and shown so the bars have real geometry. Then I send a mouse-reason QContextMenuEvent at (2,2) to ToolBarWindow() and to menuBar(), and expect nothing to have opened. The bar's objectName goes into the failure message.